Database error messages today show the bare SQL with "?" placeholders. The operator cannot tell which values were refused. When another program holds a new database locked, the message names an internal BEGIN rather than the table creation the operator started. Messages should name the operator's statement, with the bound values quoted in place of their parameters.

Right now `fail` builds its message as the text, then the raw SQL in quotes, then sqlite3_errmsg. For an insert with parameters the reader sees only question marks. The constructor wraps table creation in a `transaction`, and that transaction's BEGIN IMMEDIATE is where a lock held by another program shows up. So the error probably names the BEGIN and not the CREATE TABLE. I'll give `fail` the bound texts and substitute each unquoted "?" in turn with the value in single quotes, doubling any embedded apostrophe the way SQL literals do. A "?" inside '...', "...", `...` or [...] is not a parameter and must be skipped. If there are more "?" than texts, the extra ones stay as they are. The transaction takes an optional statement to show, and the constructor passes `results_create_table`.

The test holds BEGIN IMMEDIATE from a second connection and expects "Error executing SQL statement" with the create-table text and "database is locked". A second case has a trigger that raises "refused". Its insert binds "it's" and has a literal '?', and the message must read VALUES ('it''s', '?'). The save-results test that compared against the raw insert text needs loosening so it checks for the substituted values instead.